The audio engine interface still uses the BASS calling conventions: integer handles where 0 means none, raw flag words such as BASS_STREAM_STATUS, a level packed into a single DWORD, and unsigned volumes. Callers, fakes and tests all have to speak that dialect. The engine's API should use plain C++ types instead: typed options, typed handles, a structured per-channel level and string metadata. The player's behaviour must not change.

The level-follower test opens the radio stream with openUrl(url, 0, BASS_STREAM_STATUS, nullptr, nullptr) and starts it with play(handle, 0). It sets the fake's levelAnswer to a packed DWORD, either 0 or levelOf(150), and compares the volumes that were set against unsigned literals such as 75u. The fake engine is moving to OpenOptions, ChannelHandle, an optional ChannelLevel with left and right fields, and int volumes. So this test has to build its inputs the same way. It opens with OpenOptions{}, plays with false, sets the silent case to ChannelLevel{}, and expects 75 as an int.

The awkward part is the old levelOf(150) helper, which hides the packing. I will replace it with an explicit level of 0 on the left and 16384 on the right, with a comment saying it is a right peak at half scale. That keeps the test's point: a non-zero level advances levelWarmup to 6 and raises levelAverage above 65. The silent tick still has to leave levelAverage at 65 and levelWarmup at 5 and drop currentLoudness to 10. I should probably check that 16384 lands the average in the same direction the old value did. The radio playback and output-return tests need the same kind of rewrite: options instead of flags, handle truthiness instead of comparing with 0u, and .value() wherever a handle is turned into a string.